The window's channel readout assumes every read is two registers, either the inputs or the first two relays. It labels and places them from that assumption alone. Now that the module's reads are described as data, a read of other registers, such as relays 3 and 4, would be mislabelled and put in the wrong rows. Each channel should be named from its actual register, as the rest of the tool names it. Only the channels the design gives a list row should appear there. The others should show in the log only.

Today `ChannelTexts` looks at `decoded.block` to choose a "DI" or "DO" label and a first row, `kRowDI0` or `kRowDO0`. It then walks exactly `registers.first` and `registers.second`, numbering them 1 and 2 from that first row. The decoded response now carries the read it answers and a sequence of registers, so the start register and count are known. I will derive each register's address as `read.start + i`, cast back to 16 bits. I will name it with `modbus::ChannelName`, so the window says "DO3" exactly where the register map does, instead of keeping a second copy of the numbering here. The value text, the low byte as hex, stays as it is.

For the row, the list only has room for two channels of each kind. Sizing it from the block counts in the register map would let relays 3 and 4 spill into rows meant for something else. So a small lookup maps a register to `kRowDI0` or `kRowDO0` plus its offset when it is within the first two registers of the input or relay block, and returns `kNoRow` otherwise. Whatever consumes the row probably needs a check that it handles `kNoRow` by logging without touching the list. Tests should pin down that a relay read from 0x0014 yields DO1 and DO2 on `kRowDO0` and the next row, that inputs land on the DI rows, and that a read of 0x0016 onward yields DO3 and DO4 with `kNoRow`.